When the program runs on a Wayland desktop and the user copies text in it and then quits, the copied text disappears from the clipboard. Only copies made under X11 survive: there a detached standby process keeps serving the text after the window closes. On Wayland nothing takes the text over. On GNOME or KDE Wayland sessions with no clipboard manager, the common result is an empty paste after closing the program. Copied text should stay pasteable after exit on both X11 and Wayland, and the standby should serve it on whichever window system it was copied to.

Today the holder lives in the x11 namespace. ClipboardHolder takes only an X11 display name. Keep takes only the text. The hand-over between the program and its forked standby is a fixed marker byte, kTextFollows, then a length, then the bytes. The standby calls x11::ServeClipboard unconditionally. On the Qt side, OwnedX11ClipboardText returns the text only when the platform is "xcb" and Qt owns the clipboard, so a Wayland copy is never handed over and dies with the program.

To fix this, the standby has to know which window system the text belongs to. That fact is only known after the application has run, so it must travel in the hand-over. Since both ends are the same program, the simplest route is to drop kTextFollows and let the first header byte be the Session value itself, kX11 or kWayland. The receiver then accepts exactly those two marks and nothing else. That keeps the header size and the all-or-nothing framing unchanged. A truncated or foreign stream still yields no text, and no extra byte needs inventing. ReceiveHandOver returns a HandOver with the session and utf8_text, and RunStandby dispatches to wayland::ServeClipboard or x11::ServeClipboard. Because the holder now serves both systems, it moves out of the x11 namespace into standby, along with its header, now clipboard_holder.h.

The holder is constructed before QApplication, so which platform Qt will pick is not yet known. I pass the constructor a second argument, whether Wayland is possible at all. main gets it from qt::WaylandPossible, which checks that WAYLAND_DISPLAY is set and that QT_QPA_PLATFORM is unset or starts with "wayland". After exec, qt::OwnedClipboardText maps the platform name ("xcb", or anything starting with "wayland", such as "wayland-egl") to a Session and returns a HandOver while the clipboard is owned. Keep then takes that session plus the text. The wayland server it relies on still needs a look: it must read $WAYLAND_DISPLAY itself, since the x11 display string is only forwarded to the X11 path.

One edge case is a platform that is neither X11 nor Wayland, such as offscreen. It gets no session, so nothing is kept and the standby ends on dismissal, as before. Another is a stream cut after the mark but before the last byte. That must still give nullopt for both marks, not only for X11. A third is any byte other than the two marks, which also gives nullopt.

The tests need to follow the rename: standby::ClipboardHolder(TestDisplay(), false) in the detached-holder, dismissal, pipe, low-memory and no-standard-streams cases, and Keep(standby::Session::kX11, ...) in the detached-holder, low-memory and no-standard-streams ones. The test display is X11, so false is the honest answer there. The hand-over helpers change shape too. ReceivedHandOver flattens the result back into a string, with the session's mark byte first and then the text, so the existing comparisons stay readable. SentHandOver takes the session.

HandsOverOnlyAWholeText should pin down the new contract for both sessions. For each of kX11 ("X") and kWayland ("W"), the whole stream round-trips to mark plus "abc". Every proper prefix, including the empty one and the lone mark byte, yields nullopt. The expected mark characters assume Session's underlying values are 'X' and 'W', which I need to make true in the header.